Ripping a raw picture where one of the level files is the container itself is fragile. Whether a level "is the container" is decided once when ordering the writes and again, on a differently formed path, when writing it. The two answers can disagree and leave the output wrong. Both must always agree.

Today run_rip_raw_picture sorts the levels with a stable_partition whose predicate calls platform::is_same_file on level.file_name, so a level naming the container is written last. The predicate runs once per level, each time going to the file system. extract_range then asks again, on platform::native_path of the output, to decide whether copy_in_chunks must treat the copy as overlapping. These are two separate questions on two spellings of the path, asked at different moments: by the second one, earlier levels have already been opened and written. If the answers differ, a level can be written early over the container, or copied without overlap handling onto itself.

I will ask once per level, right after picture_levels, and store the answer in a new field on Level. The partition will sort on that field, and the same value will go to extract_range as a new parameter, output_is_container. extract_range will stop checking for itself, and its header comment will say the caller supplies the answer. The create_directory call should probably take "RipDir" as given, like the other platform calls, rather than a native path; I still need to check that create_directory does the conversion itself. A test should name a level file that resolves to the container, ideally through a different spelling of the path. It should check that the other levels hold the right bytes and that the container ends up holding only its own range.